The in-match score panel always shows the team total as runs/wickets, even when the player has chosen the Australian format, where wickets come first. Other score displays are being brought into line. The panel should follow the chosen score order so the whole match screen reads consistently.

In drawScorePanel, the batting side's score at the top is printed with a hard-coded "%d/%d" of total then wickets. That ignores the user's score-format preference. The bowler figures below it are already written wickets/runs, which is the normal form for bowling figures and should stay as it is. I'm routing the team score through runsWicketsText with australianScoreFormat(), so the order is decided in one place rather than repeated in every format string. The scorecard and match panels get the same treatment, which keeps the screens consistent.

This needs the score_format and match_texts headers included. Because it is a plain runs/wickets pair with no all-out or declared cases here, runsWicketsText fits better than scoreText. A test should check that with the Australian option on, a total of 123 for 4 renders as 4/123, and with it off as 123/4.